The check that stops export and backup from writing over the open vault is copied in several places. The window's commands have their own copy, the password generator's save has another, and the command-line tool has a third. Each one tests the path separately and then writes. These copies can drift apart, and a new writer could forget the check entirely. The refusal should live with the file-writing code itself, so that every caller gets it. The window should still warn, and the command-line tool should still report the refusal as bad usage.

Right now TVaultCommands has a private IsOpenVault. It compares the chosen path with FWindow.DatabaseFile() using IsSameFile on native paths, shows the sDestinationIsOpenVault warning, and returns true. Backup and ExportList bail out early when it returns true, and only then call CopySecretFile or WriteSecretFile. The password generator does the same thing through IsOpenVaultFile. The CLI has its own RefuseVaultAsDestination, which it calls both before and after asking for the password. So the rule is written three times, and the actual write calls don't enforce it at all.

I'm moving the refusal into the file utilities. RefuseOpenVaultDestination throws EOpenVaultDestinationError carrying sDestinationIsOpenVault, and an empty open-vault path means there is nothing to refuse. WriteSecretFileBesideVault and BackupVault run that check and then write, so the write can no longer happen without the check. I chose a distinct exception type over a bool helper because callers need different reactions. In Backup the existing catch of std::exception already shows a warning, so the refusal surfaces as a warning with no extra code. ExportList shows other errors with ShowError, so it needs a dedicated catch for EOpenVaultDestinationError placed ahead of the generic one to keep the refusal a warning. The CLI wraps its calls and translates the exception into UsageError, keeping its own wording. The string table also moves to base/StringTable.h, since the vault layer now needs the message; each includer has to switch over.

Tests should check that backing up or exporting onto the open vault's own path throws EOpenVaultDestinationError and leaves the file untouched. They should also check that an empty open-vault path never refuses, and that a different path still writes. The CLI should still report "the destination is the vault itself" before the password prompt.